When a numeric argument is too large for an int, the tool silently wraps it to some other number and carries on, so a typo can act on the wrong id. Out-of-range numbers should be rejected like any other malformed number.

ParseInt calls std::strtol and rejects only empty text or trailing characters. It then casts the long result to int. Two things slip through. strtol saturates and sets errno to ERANGE when the value overflows long. Where long is wider than int, an in-range long outside int's limits gets truncated by the static_cast into an unrelated value. Either way the caller gets a plausible-looking id that the user never typed.

I reset errno to 0 before the call, because strtol only sets it on error and never clears it. I then refuse the result if errno is ERANGE or v falls outside INT_MIN and INT_MAX, which needs <cerrno> and <climits>. I prefer this to switching to std::stoi, because stoi throws and accepts trailing junk, and I would rather keep the existing return-false contract for callers. I also note the intent in a short comment. Tests should check that INT_MAX and INT_MIN parse exactly. The value one past INT_MAX must fail, and so must a long string of digits. Empty text and trailing characters must still fail.